The drawing-identifier Lisp forms (ov_CADDwgId_destroy_li, getName, isEqual, getRefCount, save, saveAs, ov_CADObjId_createFromDwgId_li, ov_CADObjId_getDwgId_li, ov_CAD_getAttachedDrawings_li, ov_Ename_fromHandleInDwgId_li) each read their arguments by hand. Each one repeats the same read, check and refuse steps, so they drift apart and are tedious to review. They should go through the shared spec-driven form reading (answerForm) that other forms already use. Every form must keep its current refusal report and message, its answer on refusal (nil, or 0 for the reference count), and its answer on success.

Each of these entry points builds a LispArgs, takes a text, a drawing or an entity in order, checks args.ok(), and on failure either calls answerRefused with the form name and a message or just answers nil. ov_CADDwgId_getRefCount_li is the odd one: it calls ovcad::refuseLispArgs itself and then answers answerInt(0). The optional and required readings matter too. createFromDwgId and getAttachedDrawings take their text with the default takeText(kWholeText). saveAs and fromHandleInDwgId pass false. The drawing is taken with the default takeDrawing() in two forms and with takeDrawing(false) in the rest.

answerForm can already read a spec, but it only takes a bare refused() callback, and takeSpec only knows one drawing. It has no whole-text letters and no real. These forms need two things it lacks. They need to report a refusal with a form name and text. They also need readings for a required or optional whole text, a required or optional drawing (isEqual takes two), and a real. So I extend takeSpec with X/x, D/d and r, and make FormValues hold drawing[2] and a real. I add an answerForm overload that takes a refusal record holding the form, the text and an answer that defaults to answerNil. I prefer this to giving each form a tiny refusal function, because that would just move the boilerplate around. The default keeps the common case short, and getRefCount supplies a small answerNoCount that answers 0.

I have to map each old reading to its letter. The default-optional text becomes x, the explicit false becomes X. takeDrawing() becomes d, and takeDrawing(false) becomes D. So createFromDwgId is "xd", saveAs "DX", fromHandleInDwgId "Xd", isEqual "DD", getAttachedDrawings "x" with plain answerNil as the silent refusal, and getDwgId "E". Giving D the required meaning changes how D reads for any existing spec that uses it. Those callers still need a look to confirm they really wanted a required drawing. answerRefused probably amounts to refuseLispArgs followed by answerNil. I need to confirm that, or the refusal record's default would quietly change what these forms answer. Likewise destroy's acedRetVoid plus kAnswered becomes answerVoid, and I should check that answerVoid does exactly that.

The bodies become captureless lambdas so they convert to the plain function pointer answerForm takes. Each must return int on every path, which holds because answerNil(), kAnswered and the answer helpers are all ints. createFromDwgId still destroys its object after acedRetName, and it keeps its note that a handle naming nothing answers the null name. The unused using of kWholeText can go wherever no hand reading remains. kBadDrawing and kBadParameters stay in use. The object-property forms in the sibling file convert the same way with "E", "EF" and "Er".

Tests should pin down, form by form, that a missing or bad argument still reports the same form name and message. It should answer nil everywhere except getRefCount, which answers 0, and getAttachedDrawings, which answers nil without a report. An absent optional drawing should reach the call as null in createFromDwgId and fromHandleInDwgId. An absent file in saveAs, or an absent drawing in the D forms, should be refused. isEqual should compare both drawings in order.